Sorting inbox rows by title drops every accent before collating, so Danish names with "å" or "ü" sort as if they were "a" or "u". The sidebar's customer list keeps those as letters of their own in Danish, so the two orders disagree. The title order should follow the language's collation, and the test's reference order should match.

The test builds its reference order for byTitle with a fold lambda. It decomposes the whole text to NFD, drops every Mark_NonSpacing character, case-folds, and then collates with a numeric, case-insensitive QCollator. That reference assumes every mark is an accent. Danish counts "å" as a letter of its own and sorts "ü" as "y". Stripping those marks gives an order that a Danish collator would not produce. Since the name order is being changed to keep such marks, the test's plain definition has to change with it.

I will not copy the production approach, which probes the collator per letter. The reference should stay a plain, independent statement. For "da" it keeps "å", "Å", "ü", "Ü" whole, and for other languages the set is empty. Each letter is taken from the NFC form. If it is in that set it stays as it is; otherwise only that letter is decomposed and stripped of its marks. The lambda now captures by reference to reach ownLetters. The test should pin down that Danish rows holding these letters collate where the Danish collator puts them, while other accents still fold away.